Results windows such as the new-analysis window have to pull in the job-queue process-starting code just to open a result file in the desktop text editor. Opening a text file for the user should be a general facility that any window can use without depending on the jobs module. Tests must still be able to intercept what gets opened.

Right now OpenTextFile and SetTextFileOpener live in vq::jobs, in jobs/process_start. They sit next to EngineProgram and StartEngine, which are about starting the batch engine. NewAnalyse::OnEditButtonClick includes jobs/process_start.h only for this call. MiseEnDonne, ManageJobs and several test fixtures reach the same function through vq::jobs. The opener is a static std::function: when one is set, it takes the call; otherwise an empty path returns false and anything else goes to QDesktopServices::openUrl. I plan to move both functions into their own text_file_opener header and source under namespace vq, keeping that behaviour exactly. process_start then goes back to the engine only, and its header comment can point readers to the new place.

Every caller needs to change. NewAnalyse, MiseEnDonne and ManageJobs switch to vq::OpenTextFile. The tests for analysis, jobs and work-gate use vq::SetTextFileOpener and reset it with an empty function, the analysis test right after the click and the other two in teardown. The jobs test still includes process_start, probably for its engine checks. Any other caller should be found by building. The existing tests should keep pinning that Edit opens step2.res and that queued files reach the opener.